The preview test host still lets each test withhold the item, surface or interface tables, or hand out a cut-down light table that stops after the image entry, the way an older host would. The preview code no longer needs to work on such partial hosts, so this setup is dead weight that keeps outdated behaviour under test. The test host should always offer the full set of tables, including the complete light table, and construct with no arguments. The fixtures built on it should simplify to match.

Right now PreviewHost keeps a static Offer with four flags: items, lightEntries, surface and interface. lookup checks those flags. It returns nullptr for the item, surface or interface service when a flag is off. For the light service it picks between fullLights and olderLights, and olderLights fills in only type and image. The constructor takes an Offer, defaulting to all true, and stores it in the static. LitRoot passes its own Offer through to the host. All of this exists only to mimic partial or older hosts. Since the preview no longer has to support them, the knob now serves no purpose.

I plan to delete Offer and olderLights outright. Making them private or unused would still leave the old option in the code. lookup will return items, fullLights, surfaces and interface without conditions. Scene info is already unconditional and stays that way. PreviewHost gets a plain default constructor that still clears lights and channels and resets ambient as it does today. LitRoot loses its Offer parameter and default-constructs its host member. I also trim the comments about withholding tables and about the older light table ending after the image, so they don't describe behaviour that is gone. Because offer was a static inline shared across instances, removing it also removes shared state, though the constructor overwrote it on every construction, so it could not leak from one test into the next. That is one less thing to reason about.

Other code still needs checking. Any test that builds PreviewHost or LitRoot with an Offer, such as a test for a missing surface table or for lights without colour and falloff, will stop compiling. Those tests should be deleted, not rewritten, because the behaviour they cover is no longer wanted. Tests that rely on the defaults should compile and behave as before, since the default Offer already enabled every table. What the remaining tests should pin down is that, with every table present, the preview reads the full light data: colour, falloff, range and ambient.